Printing a view from the Qt front end always has to go through the interactive print dialog. Scripted runs and tests need a way to send the print straight to a PDF file at a chosen path, without a dialog. That way the printed pages can be checked against what the headless printer produces.

The Qt backend today holds window timers, cached text metrics and a beep counter, and it exposes Beeps() so tests can check refusals. The print dialog, though, is only ever answered by whoever sits at the screen. That leaves no way for an automated run to print a view and look at the output. I'm giving the backend a stored string path with a setter, SetPrintToFile. An empty string keeps today's behaviour, which is to ask. A non-empty string means the dialog is answered with a PDF writer at that path. I prefer this to a separate print entry point because the view's own PrintView path stays exactly the same and only the dialog's answer changes. The print-dialog handling in the backend's source still needs to read this field and set up PDF output. That part needs a look.

The test should print the symbol list once through a headless backend with a scripted print dialog and count the document's pages. It then sets the PDF path on the Qt backend, prints again, and checks two things. The file must start with "%PDF", and its "/Type /Page" entries must match the headless page count. Afterwards it removes the file from the temp directory.